The sources no longer match the project's formatter output. Here the sync includes are out of alphabetical order, and the status-file health-event text assignment runs past the column limit. The file should be brought back into formatter-clean shape with no change in behaviour, so format checks pass and future diffs stay small.

At the top of the file, the include of sync/processObjects.h sits before sync/latestFile.h, which breaks the sorted include block the formatter expects. Further down, inside the status-file write-failure callback, the line that builds event.text from the Chinese prefix, FOptions.statusFile, a colon and AError is longer than the column limit. The callback builds a THealthEvent with source "statusfile" and reports it through FController.Health(). Other sources appear to have drifted the same way, so this is probably a project-wide reformat pass rather than a local fix.

I will swap the two includes into order and break the assignment before the equals sign. That matches how the formatter wraps long assignments elsewhere in the codebase, so I am not hand-picking a style. The string pieces and their concatenation order stay exactly the same, so the reported text does not change. No test is needed beyond confirming the build still passes and that the formatter leaves the file untouched.